Catalogue schemas can limit a table's rows only through one access field and access table. Some tables, such as the journal, have entries that point at rows of other tables: contracts, claims, invoices. Those entries should be visible only to users who may see the row they name. The schema needs a way to declare this, and the reader should reject declarations it cannot honour.

ReadSchema already reads the single "access" block. It sets AccessTable, AccessField and AccessShowsUnlinked, and it fails when the access field is not among the schema's fields. That covers one owning table only. A journal row can name a contract, a claim or an invoice, each in its own field, so one access field cannot describe it. I'll read an "accesslinks" array of {"field", "table"} objects into a new list of links on TCatalogueSchema. Each link is checked the way the access field is: Fail if FindField does not find the field, or if the table is empty. A list fits better than widening AccessField, because several links apply to one row at once.

The row filtering itself lives elsewhere and still needs writing. Per the header comment, a field that names nothing (empty or below 1) hides nothing, and an unloaded table is skipped. Tests should pin down that a bad field or an empty table fails at read time, and that a valid list is kept in order.